On screens with a device pixel ratio above 1, the quiz pictures loaded from files (JPEG and BMP) are decoded at their own pixel size and then stretched by Qt at paint time. The result looks blocky or soft next to crisp text. Pictures should be prepared for the screen's ratio, so they are drawn at device resolution and still appear at their usual logical size. A ratio that is only a rounding of a whole number should not enlarge anything. A picture too large to enlarge within the existing pixel limit must still be shown at its own size and not fail to load.

Today `LadeBildDatei` takes only a path. For JPEG it reads the bytes and hands them to `DekodiereJpeg`, and for `.bmp` it returns `LadeBitmap`. Either way the image comes back at its coded size with no device pixel ratio set, so on a high-DPI screen Qt scales it up when painting. The shared decoder `Dekodiere` always sets `scale_num` equal to `scale_denom` (`DctNenner`) for a full-size decode, and it only lowers the numerator when `laengsteSeite > 0` asks for a thumbnail.

I want `LadeBildDatei` to take the pixel ratio and turn it into a whole enlargement factor. I'll put that in a small function, `Vergroesserung`, because the layout pictures, which are painted with QPainter, need the same rule for their canvases. The rule is `ceil(ratio - 0.01)`, clamped between 1 and `GroessteVergroesserung`. At a ratio of 1.0 the factor stays 1, and a value a hair above a whole number does not jump to the next one. A fractional ratio such as 1.25 goes up to 2, so there are always at least as many device pixels as the screen shows. The factor is whole because libjpeg scales in steps of numerator over `DctNenner`, and a whole multiple keeps the geometry exact.

For JPEG I could decode at full size and call `QImage::scaled`, which the BMP path already has to do. But libjpeg can enlarge during the inverse DCT by raising `scale_num` above the denominator. That interpolates from the coded frequencies, looks smoother than pixel doubling, and needs no second pass over a large image. So `Dekodiere` gets an optional `vergroesserung` parameter, defaulting to 1 so thumbnails and `DekodiereJpegVerkleinert` keep their current behaviour, and sets `scale_num = DctNenner * vergroesserung` before the thumbnail loop. When `laengsteSeite > 0`, that loop still overwrites the numerator. BMP has no such path, so there I use `scaled` with `Qt::SmoothTransformation`.

The edge case is size. `Dekodiere` already rejects images whose `breite * hoehe` exceeds `GroessteBildpunkte`. An image under that limit can still pass it once multiplied by the square of the factor. In that case I fall back to a factor of 1 rather than failing, so a huge picture stays coarse but is shown. The BMP branch needs the same guard, computed in `qint64` so it cannot overflow. Since the factor can quietly drop back to 1, the device pixel ratio must come from the image that was actually produced, not from the factor that was asked for. I set it as the result's width divided by the original width. For BMP I fill `Original` with the loaded size myself. For JPEG I expect `Original` to hold the coded dimensions, but that still needs a check. Both are whole multiples, so integer division gives the exact factor.

Beyond this file, the header has to declare `Vergroesserung` and the new `LadeBildDatei` signature. Every caller has to pass its widget's or screen's `devicePixelRatio`, and each of those still needs a look. The layout picture builders should take the ratio and use the same factor for their canvases. The `<cmath>` include is needed for `std::ceil`.

Tests should pin down a few things. At ratios such as 1, 1.25 and 2, a loaded JPEG and a loaded BMP have the expected pixel size and device pixel ratio, while their logical size (`deviceIndependentSize`) stays the same. A picture near the pixel limit loaded at ratio 2 comes back at its own size with a ratio of 1 and no failure. `Vergroesserung` rounds a near-integer ratio down and respects the upper bound.